The test that expects an unreadable script to be reported skips its "file without read permission" case whenever the suite runs as root, because root ignores file permissions. In root-run environments such as CI containers, "Permission denied: …" is then never checked. The case should run under root as well, as an ordinary user, and be skipped only where root cannot switch to such a user. Other permission tests should get the same treatment.

In InputThatCannotBeReadIsSaid, the loop currently `continue`s past the locked.vek case when `geteuid() == 0`. That guard is there because root reads a file even without its read bit, so the expected "@/locked.vek: Permission denied" error and status 1 would not appear. The result is that a root run checks nothing at all about permission errors. I want the check kept, with the locked case run under a user that permissions actually bind.

The harness is gaining `runProgramAsOrdinaryUser`. As root, it drops the child to nobody once the standard streams are open. It returns nullopt when that drop is impossible, and it needs the home and everything the run must reach to be open to others. So each case creates a `vek_test::OpenToOthers` guard over the temp home. I choose by the same `args[1] == "locked.vek"` test as before, and only the locked case goes through the ordinary-user runner. The other cases, such as the folder d.vek and the /proc/self/mem symlink, keep plain `runProgram`, so their behaviour does not change. Both paths produce `std::optional<ProgramRun>`, and the loop skips only when the optional is empty. That needs the `<optional>` include and the ordinary_user header.

Opening the home to others is harmless for the non-locked cases, but I put it before the scripts are created so the new files fall under it. Whether the guard reaches files made after it still needs a look in its implementation. A test should pin down the exact Permission denied line and status 1 whether the suite runs as root or not. The Startup and ProjectCommands permission tests follow the same pattern.